When the ID Numbers method in the Valin6 settings file is empty, the setup dialog shows the USS 1997 option as chosen. Pressing OK never writes it, so new swimmers get no ID number. OK should save the method the dialog shows. A method that is already stored should stay unchanged.

With "Method=" left empty under [ID Numbers], the dialog checks the USS1997 radio button by default. OK probably writes only the keys whose value differs from what was read. The empty stored value is never set to the shown value, so nothing counts as changed and the empty method stays. ID numbers for new swimmers then come out blank. The likely cause is the comparison between the shown value and the stored one. I want the dialog to treat an empty stored method as different from the method it displays. I do not want to force every key to be written, because the existing test already pins down that only changed keys are written.

The test writes the file with each stored method. It opens the dialog, checks the right radio button, clicks OK and checks that the file ends with the expected Method line. An empty method must become "USS 1997". A stored "USS 1998" must come back exactly as it was.